The built-in software synth for MIDI output loads the entire soundfont into memory when it starts, about 150 MB, though most of its instruments are never played by any piece. Memory use should instead grow only with the instruments the pieces actually select.

When the synth is created, SynthBackend builds a fluid settings object, sets the sample rate to kSynthSampleRate, turns on synth.threadsafe-api, creates the synth and calls fluid_synth_sfload on kSoundFontPath. If that fails, it deletes the synth and returns nullptr. With default settings, FluidSynth reads every sample of the soundfont into RAM at load time. That is where the roughly 150 MB comes from, and it is spent mostly on instruments nobody selects. Swapping in a smaller soundfont would lose coverage. FluidSynth already supports synth.dynamic-sample-loading, which defers reading samples until a program change selects a preset. That is a single setting placed before new_fluid_synth, and the load and error handling stay as they are.

A trade-off remains. The first note after a program change may wait on disk I/O, and samples are now read while MIDI is already playing. I still need to check that the installed FluidSynth version supports this setting, and what happens on older versions, where setting it may simply fail. A test should confirm the synth still loads the soundfont and plays a note after a program change, and ideally that memory stays well below the full-soundfont size.